Each data-agent source that reports catalogue messages keeps its own private list of message set and number pairs, and its own small reporting wrapper. The remote net child does the same. These copies have drifted: the same message goes by different local names, and the "internal error" entry is message 5 in one place and 1007 in another. Every catalogue message used by this child should come from one shared definition, so that a number is fixed in one place and every caller reports it the same way. What users see (text, arguments, exit codes) must not change.

Today this file declares an anonymous enum of catalogue identifiers: set 12 for library messages (internal error 5, protocol version 16005) and set 80 for transport messages (connect 1001, no first packet 1002, shared memory 1003, file open 1004, wait failed 1023, transfer failed 1028). A local Report helper passes the result of NlsPackMessage(set, number, args...) to ERH_FULL_REPORT_PACKED under the function name "RNetMain". Every critical path goes through that pair, and all but the read failure in PumpPipe then call Leave with an exit code.

The need is duplication, not a wrong call site. The NetMain code, the data path helpers and the BDA code each hold a near-copy of this list. The names already differ: 1002 is kMsgNoFirst here and kMsgNoAnswer elsewhere, 1004 is kMsgFileOpen here and kMsgFileName elsewhere. The internal error is set 12 message 5 here, while another copy pairs it with 1007. A shared header of message ids, included by every one of these files, stops that drift. A reporting macro that takes the id and the arguments directly removes the per-file Report wrapper as well.

I could keep the Report helper and only swap the local constants for shared ones. But then each file still wraps ERH_FULL_REPORT_PACKED its own way, and the set number stays apart from the message number at every call. Going to ERH_REPORT_MSG with one id per message means a caller can no longer pair a number with the wrong set. So in this file I replace each Report/NlsPackMessage pair with ERH_REPORT_MSG("RNetMain", level, id, args...): kMsgDaIpc for 1028, kMsgDaConnect, kMsgDaNoAnswer, kMsgDaShmem, kMsgDaWaitFailed, kMsgDaFileOpen, kMsgLibProtocolVersion, and kMsgLibAssertion for the internal error. Then I drop the local enum and Report. The other files get the same treatment.

The argument lists have to match exactly, because packing is variadic and positional. Connect still passes host, port and error text in that order. The file open path still passes ErhSysErrnoToText of the saved errno, not ErhErrnoToText. The read failure in PumpPipe still passes child.readFailure. Internal still passes the source name from rcsId and the line. The Leave codes and levels stay as they are. One thing I need to check is which number kMsgLibAssertion stands for. This file used 12/5, and another file used 1007 in set 12. Whichever the shared id fixes, one of these children changes the message it reports for an internal error. That should be a deliberate choice. The FailIpc comment still says 80/1028, which stays true only if kMsgDaIpc maps there, so I'll check that too.

Beyond the files already listed, I need to search the project for any other private copies of these numbers, the 1024–1031 and 1400/1401 ranges included, and make sure the shared header covers them. I also need to confirm that ERH_REPORT_MSG forwards the function name and level just as ERH_FULL_REPORT_PACKED did, so the report header is unchanged.

A test should pin each failure path to its set, number and argument values. Connect refused should give 80/1001 with host, port and text and exit DA_NET_EXIT_CONNECT. No first packet should give 80/1002. A shared memory alloc or attach failure should give 80/1003. A missing file in file mode should give 80/1004. A wait failure should give 80/1023, an IPC failure 80/1028, and a protocol mismatch 12/16005, each with its exit code. It should also assert the internal error number that the shared id defines.